The editor can only save timed lyrics as LRC. People who use the timings elsewhere, such as streaming-style TTML, karaoke ASS subtitles, or SRT and VTT captions, have to convert them by hand. I want an "export as" command in the window, both on the toolbar and in the line right-click menu, that writes the current lyrics in those formats. Those files should also open again, by dialog or drag and drop, with their times kept. Settings should let me choose how ASS karaoke sweeps a word: \kf, \k or \ko.

Today MainWindow has a single output path: the "save_lrc" action calls lyric->save(). The toolbar's last group holds save_lrc, open_settings and show_help. The line context menu ends with shift_from_here after a separator. On the input side, open_lyrics offers a filter of only "*.lrc *.txt". The drop handler's empty-result message names just .lrc and .txt. So even if the app could write TTML or ASS, the dialog would hide those files and a drop would reject them. Both directions need work.

For writing, I don't want MainWindow to know about formats. I'll create a separate exporter object right after the LyricSession and hand it a reference to lyric->document(), with the window as parent so its lifetime is tied to the window. MainWindow then only has to trigger it. The "export_as" entry in create_actions passes playback->track_path(), probably so the exporter can propose a file name and folder next to the audio. The exporter reports outcomes through a status signal, which I connect to show_status the same way other owners report. This follows how lyric and playback already work, rather than putting a file dialog and format switch inside a MainWindow method. The format writers themselves (TTML with a p per line and a span per unit, and the rest) live in the lyrics layer, so a command-line export can reuse them without a window.

The action goes in two places. It joins the toolbar group after save_lrc, since it is a sibling of saving. It also goes at the end of the line menu after another separator, because it acts on the whole document and shouldn't sit among the per-line nudges. Opening needs the filter widened to "*.lrc *.txt *.ttml *.ass *.srt *.vtt". The drop message must list the same suffixes, and the handed-files suffix check and its problem message need to match. Otherwise dropped exports are refused while the dialog accepts them.

The ASS sweep style is a stored setting, ASS_KARAOKE. SettingsDialog's constructor already takes a long row of defaulted parameters. Rather than adding one more, I'll add a setter, set_karaoke_tag, and call it with the stored text right after constructing the dialog. On accept, I store chosen.karaoke_tag next to the other values. The dialog's setter uses findData clamped to index 0, so an empty or unknown stored value shows kf. ChosenSettings also defaults to "kf", so a fresh install gets the smooth sweep.

Edge cases: if no track is loaded, track_path() is probably empty, and the exporter has to handle that itself, presumably by falling back to the lyrics file's folder. I should check that, but it isn't MainWindow's job. Also, the dialog always returns one of its three combo values, so only k, kf or ko ever gets written back.

The existing tests will move, and they should pin the new behaviour down. The line menu test must expect "shift_from_here", "-", "export_as" at the end, and the menu-key test's entry count goes from 7 to 9. The open_lyrics test must compare against the widened filter string. Beyond those, I want coverage that the toolbar and menu both carry export_as, that the karaoke setting round-trips through the dialog, and that an unknown stored value shows as \kf.